Every control of the master-data dialog sits in one long table, but much of what belongs to a control lives elsewhere and is kept up by hand. The field checks are separate per-field wrappers. The restricted-mode locks, list entries, account-name labels and tab captions are scattered. The database tool keeps its own list of columns and SQL types. Adding or changing a field means touching several places, and they drift apart. I want each tab page to declare its controls completely in one place, so that building, binding, limits, checks, locks and the created columns all follow from that one declaration.

Today the header offers one flat `feldtabelle()`, a separate `rahmentabelle()` and a `seitentitel()` list. A `FeldDef` carries its page as a number from 1 to 8 (0 for the strip below the pages). It encodes the input kind as a bare integer `feldtype` (20 text, 15 month, 10 date, 0 numeric), a `double maxwert`, and an `anzdezimalen` where -1 means an amount shown with two decimals. None of these say what a field is, only how the input widget is set up. Everything else about a field lives outside the table. The checks are wrappers like `PlzPrüfen` and `OrtPrüfen` that pass a function pointer to `feldPruefen`, set `FehlerFlag` and `FehlerFeld` in the module state, and move the focus. `mandantenSpalten()` in the database tool spells out every column with a hand-picked SQL type, plus loops for the `MandAnr` and `MandAnrKurz` columns.

Because nothing ties these together, a new field needs a row in the table, maybe a wrapper, maybe a column in the tool, and maybe an entry wherever the restricted locks are decided. I want the table to be the only place.

I split it per page, one function each in form/seiten/, returning a page declaration. That declaration holds the number, the tab caption, its frames, its fields in keyboard order, the field that takes the focus when the page is shown, and a row spacing, since the list pages are denser. Page-level facts then sit on the page rather than being repeated on every row. `seite` stays on `FeldDef` but is filled from the page's table, so the builder and `bearbeitbar` can still find a field's page. `bearbeitbar` then looks the field up by name instead of keeping its own name-to-page map. `feldtabelle()` survives as the concatenation in page and keyboard order, and a by-name lookup returns null with a soft assertion for unknown names.

The kind becomes a real enum: Text, Ganzzahl, Betrag, Kurs (with `dezimalen` places), Datum, Monat, and a hidden Code field that a list writes into. The builder maps these back to the input field's type and its decimals, with Betrag still getting -1. The schema tool can then derive each column's SQL type from the kind of the field bound to it, so its hand list goes. `maxwert` becomes an integer `max`, which is also what the builder sizes the field's width from. Each row also gets a `Pruefung` value with a `pruefRang` for the page's check order, a `sperrbar` flag for restricted mode, and, for lists, a `codeFeld` plus `eintraege` whose code is the item's position. Account fields get a `nameLabel`. With the check on the row, `feldPruefen` can take the definition, and the named wrappers can probably disappear. The error field moves into the dialog.

A few edge cases need care. A list needs a hidden Code field declared on the same page to receive its choice. Fields that are only labels, buttons or the grid must not turn into columns. Only bound input fields should, and `istEingabe`/`istZahl` give that test one place to live. The old `NamePrüfen`, which passes every name and only clears a pending failure, has to keep that behaviour as the Name check. The comment on `spalte` now names AllgMandDaten, while `quelle` keeps "MAData" as the binding's name.

Besides the eight page files, the builder, the checks file, the restricted-mode code and the schema tool all move onto the new declarations. Callers of `rahmentabelle()` and `seitentitel()` need a look, since both go away. Tests should pin down a few things. The columns the tool creates, names and types, should match the old hand list, including MandAnr0–20 and MandAnrKurz0–20. Each page's check order should follow `pruefRang`. Keyboard order should equal row order. The lookup should return null for an unknown name. Every Liste should name an existing Code field.